When the weather station sends bytes without a line end, in small pieces, the receiver leaves them waiting in the serial port's own buffer. Each read there takes a large block of its own, so many small pieces waste memory. A complete line can also sit behind an unfinished one. The receiver should take bytes as they arrive and hand over each line once its CR LF is there, while still reporting the bytes it has not yet handed over.

Today the receiver seems to wait in QSerialPort until the received batch ends in a line end. The old line test shows this: after "1200,512,110,1954\r\n1300,5", bytesAvailable() is 25 and no line has been seen. So every small read stays in the port buffer. The comment in the test says QSerialPort keeps each read in a 32 KB block, so 400 five-byte pieces would cost 400 blocks. I could scan the port buffer for CR LF and leave the rest there, but the waiting bytes would still stay in those blocks. Instead I'll drain the port every time and keep only the unfinished rest in a QByteArray of the receiver's own. A public ReceiveBytes frames the lines, and bytesAvailable() is overridden to add the port's bytes to the kept rest. The MaxWaitingBytes bound now applies only to that kept rest.

Edge cases: a CR LF split across two reads; an unfinished line that goes past the bound; close() probably has to drop the kept bytes too. The new port test writes "1200," 400 times. After each write, the receiver's bytesAvailable() must be i times 5 and QSerialPort::bytesAvailable() must be 0, and after all 400 writes nothing is observed. Then "\r\n" closes one long line of many fields, which must be ignored without adding to the bad count. The good line after it must arrive, and no bytes may be left.